On the printed workout sheets, the value labels for each set's weight and repetitions and for the rest seconds are plain right-aligned labels with a fixed type size. A number wider than its small box (a heavy weight with decimals, a long rest) either runs out of the label or gets cut by the general fitting. A printed sheet cannot scroll, and a truncated number is simply the wrong number. Every digit of a stored value should stay visible, with the type shrinking as needed, and all sheets that show such values should behave the same way.

In frmPrint::buildFrame each set gets an lblWeight and an lblReps label, and each block gets an lblRest label. All are built with MakeLabel with an empty caption, then given Qt::AlignRight | Qt::AlignVCenter by hand before PlaceTwips. The boxes are narrow, 405, 550 or 800 twips wide at 14.25 points. Nothing about these labels tells the layout that they hold numbers, so they cannot get number-specific fitting. The same three-line pattern is repeated in frmPrintFloorly, frmPrint2, frmPrint2Floorly and the meal table.

Rather than add a fitting call at each site, I'm adding one helper, MakeNumberLabel, next to MakeLabel. It builds the label, sets the right alignment and calls ui::fitTypeToText, so a wide number takes a smaller type instead of being clipped. Every number label on every sheet then goes through it and cannot drift apart. In this file that means weight, reps and rest. SetTextColour stays on the rest label, and the positions and sizes passed to PlaceTwips do not change. The meal table's "888" placeholder now has to be set after construction, because the helper takes no caption. Separately, SetFittedText's elision for ordinary text labels should never end inside a number. A name ending "Kim 2024" should read "Kim ..." rather than "Kim 20...". That gets its own small routine, which backs the cut off past digits and past a decimal point or comma that is followed by a digit.

Tests should check that labels named lblWeight, lblReps and lblRest are right-aligned and keep the same geometry. A long number in one of them should show in full with a smaller point size. ElidedBeforeANumber should return text that already fits unchanged, should never cut inside "1,5" or "2024", and should keep the ellipsis character as the last character.